Symbol lookups against the kerfmill image are written in two styles: tests pass mangled names like "_Z7CheckIov", while the objdump listing we search is demangled. The lookup quietly converts names to bridge the gap, which ties it to a compiler-specific ABI call. Callers should name functions the way the listing shows them, as signatures like "CheckIo()", so lookups match what objdump prints without hidden conversion.

FindSymbol runs objdump with -t -C, so every symbol name in the listing is already demangled, and it compares the fourth regex group against the name given. Today that name first passes through Demangled, which calls abi::__cxa_demangle for anything starting with "_Z" and falls back to the raw name on failure. This exists only because callers such as KerfmillCheckPlaces ask for "_Z7CheckIov" and "_Z8MergeRunv". It drags in cxxabi.h and stdlib.h and makes the match depend on our compiler's demangler agreeing with objdump's, which need not hold for every signature. I could keep the helper, but the simpler contract is the one the comment above FindSymbol already states: C++ functions go by their signatures. So I drop Demangled and compare m[4] against the symbol as passed.

Every caller then has to pass demangled names. The report test changes to "CheckIo()" and "MergeRun()", and any other caller that still passes a mangled name needs a look, because it would now quietly get nullopt. C names are unaffected, since they were never rewritten. The regex and the optional ".hidden" group stay as they are. A test should pin down that both signature lookups resolve to a nonzero address, and that the resulting call-site list is not empty.